The "Coordenadas..." command works two different ways depending on the figure. Points and lines get one dialog with A, and B in line mode, wired directly into the command. Planes get a separate dialog run from the plane commands, with three points and the intercept entry, and a different redraw afterwards. The command should instead build its rows from the current figure's own description: one row per point, with the intercept entry only for figures that accept it. Every figure should then redraw as an ordinary edit does. This keeps the behaviour consistent and lets new figures work without more special cases.

Today `WindowCommands::Coordinates` first refuses while `AnswerHidden` is set. It then hands off to `PlaneCommands::EditCoordinates`, which returns false unless the scene is a plane. When the scene is a plane, that function runs the whole dialog itself: three points, the edited one filled from `EditPoint`, and a loop that parses the intercepts with `scene::PointsOfIntercepts` and shows any fault before asking again. It finishes with `window_.EditCoordinate([] {})`. Otherwise the command falls through to hard-coded logic, where `io.line` is simply `!IsPoint()` and A or B is chosen by `SelectedA`. It redraws by hand with `Select320x200`, `RedrawFrame` and `InfoUpdate`. So the same dialog lives in two places, the redraw differs, and the figure type is tested with ad hoc checks even though `figures::Kind` already knows how many points a figure has.

I want one path driven by `figures::KindOf(scene.figure)`. `PointCount()` decides whether B appears, and a new virtual on `Kind` (default false, true for `PlaneKind`) decides whether intercepts are offered. I could keep the delegation to `PlaneCommands` and only tidy the point/line branch, but then the intercept loop and the edited-point rule would stay duplicated. Asking the kind is the pattern the code already uses for `Word()` and `PointCount()`, so the plane-only function and its declaration can go.

The edited index needs care. The plane code picked C if `SelectedC`, else A if `SelectedA`, else B. The point/line code picked A for a single point or when `SelectedA`, else B. Ordering the checks as C first, then "is a point or A selected", then B covers both cases. I'll keep an array of pointers to `io.a`, `io.b` and `io.c` so the same index writes `EditPoint` in and reads it back. On the way out I copy only the first `PointCount()` points, capped at three, so a point figure still touches only `PointA`, as it does now. The intercept loop stays as it was: an empty entry breaks out, and a parse fault shows the message and reopens the dialog with what was typed. For figures that don't take intercepts the field is probably empty, so the loop runs once.

The redraw becomes `window_.EditCoordinate([] {})` for every figure, matching the header's "redrawn as an edit redraws". I still need to confirm that it covers what `Select320x200`, `RedrawFrame` and `InfoUpdate` did for points and lines. The `PlaneCommands` include goes, and the scene headers come in.

Tests should pin down several things. A plane given intercepts stores the three derived points, and a bad intercept string reopens the dialog with its message. A point figure changes only A. A line with B selected shows and stores the edited value in B. `EditPoint` afterwards equals the edited row. Cancelling leaves the scene untouched, and a hidden answer still blocks the command.